When a note plays on the fretboard, nothing outside the fretboard learns which note it was, so a companion view such as a keyboard cannot light up the matching key. Played notes should be reported outward so other views can show them in step with the fretboard.

FretboardView already talks to its owner through a set of std::function callbacks: onStopAllPlaying for the playback delegate, onStrum for the string animation, onChange for any visible change, plus the selection, capo and chord-detector hooks. None of them carries the pitch of a sounded note. onStrum gives only a string index, so a listener would have to recompute the note from tuning, fret and capo, which the view already knows. I add one more callback of the same shape, onKeyPlayed taking an int note, instead of overloading onStrum or onChange, because those keep their own meanings and existing callers need not change.

The view still has to call it wherever a note is actually played, probably in the same spots that call onStrum, and it must check that the callback is set, since owners may leave it empty. What the int means, whether MIDI number or something else, needs checking against the playback code so the listener maps it to the right key. The owner then has to wire it to the keyboard. A test should play a fretted note with a capo and check that the reported note matches what sounds.